The test for a failed start copy, which checks that the Configurations panel locks up, gets skipped when the suite runs as root. The failure is forced with a read-only folder, and root writes into that folder anyway. The check should run and pass for every user, root included, so CI containers running as root still cover it.

Right now failedStartCopyLocksThePanel creates the folder that holds ConfigHandler::systemScopeIniPath(), drops its permissions to owner read and execute, builds a Configurations panel, and then restores the permissions. Under root (geteuid() == 0) the permission bits do not stop the write. The copy succeeds, so the test calls QSKIP. It also calls setPermissions twice, and the restore step is easy to get wrong. The unistd.h include is there only for geteuid.

I want a failure that does not depend on file permissions. If I create a directory at the ini path itself, no user can copy a file onto it, root included. So I will mkpath the ini path directly. The permission juggling, the root skip and the unistd.h include all go away. The last assertion has to change too. Before, it checked that no file exists at that path. Now something does exist there, so I will check that the path is still a directory, meaning the panel did not replace or delete it. The assertions that the panel is not ready, that btnOk and cbServiceStartType are disabled, and that exactly one dialog box is shown stay the same. Cleanup probably needs a look: whatever clears the test's config area between cases must remove a directory as well as a file.